When plughost call is given a member it cannot find, the error can misbehave. The user's text and any suggested names from the plug-in go into the message raw, so control characters or odd bytes can garble the terminal. Finding "closest" names compares the request against every registered member name, and a plug-in's names may be huge, up to a megabyte. That can make a simple typo take a very long time to report. Messages should show such text in a readable, escaped form, and suggestions should stay quick no matter how long the names are.

UnknownMemberMessage lowers the requested OWNER.NAME. For a declaration-style request it keeps only the part before the first "(", space or tab. It then runs EditDistance against every name from RegisteredMemberNames, keeping those within max(2, wanted.size()/4) and listing up to three. EditDistance costs the product of the two lengths. So one plug-in name of about a megabyte, or a very long request, makes each lookup heavy. The request text and the names also go into the message unescaped, and ParseMemberRequest's usage error embeds the raw text as well.

For the cost I use a cheap lower bound. The distance between two strings is at least the difference of their lengths, so any name whose length differs from wanted by more than the tolerance can be skipped without running EditDistance. The results stay the same, because a skipped name could never pass. I compute the tolerance once and use it both for the length filter and for the distance check. That bound does not help when both strings are long and about the same size. So I also give no suggestions at all once wanted is longer than kLongestSuggested (256). Nobody mistypes a name that long, and the message still says the member is not registered. Capping the length of the names instead would also work, but capping the request covers both sides at once.

For display I use ShownText from common/text_escape.h on the request text in both messages and on each suggested name. The calling and argument-reading code is moving to the same helper, so the messages stay consistent. I need to check that ShownText does not itself blow up on a megabyte name. Only the three suggestions are shown, and they have passed the length filter, so they are short anyway.

Tests should check four things. A near-miss still gets its suggestions in the same order. A name whose length differs by more than the tolerance is never suggested. A request longer than 256 characters gives the bare "no registered member" message. A request or name with control characters shows up escaped in both the usage error and the unknown-member error.